The benchmark tool can time a single account being listed, with or without an artificial round-trip delay, but it has no way to measure what happens when several accounts are checked at once, as the "Alle Konten prüfen" action does. We cannot tell whether checking all accounts together costs about as much as the slowest account alone or closer to their sum, and we don't know its memory peak. We want a benchmark mode that lists several delayed accounts one by one and then all together. It should report the timings, the ratio between them and the peak memory, so a regression in parallel checking shows up.

The bench already has two layers. An orchestrator starts Dovecot fixtures and delay proxies. A child mode, selected by the first argument in main, does the real work under an offscreen platform and prints a RESULT line that the orchestrator parses. EngineRun and RunProgram cover a single account. For several accounts there is AccountSessions, which takes the message table, a SessionView and a transport factory and has a ListAll entry point. Nothing in the bench drives it, so "Alle Konten prüfen" is never timed.

I'll add a matching pair of functions. The child mode, started with "--accounts-run", builds the same MainWindow, MessageTable and DesktopShell as the other GUI runs. It reads host:port, user and password triples from the arguments and hands them to an AccountSessions with a TcpTransport factory. The orchestrator mode, --accounts, starts three Dovecot instances, each behind its own DelayProxy with half the round trip each way. For each run it first lists each account alone through RunProgram and keeps the slowest. Then it launches the child once for all three together. I could start the child from MeasureTls-style code and reuse RunProgram, but RunProgram is built around one server. Parsing the RESULT line directly is simpler. I keep the same line format, with zeros in the fields that don't apply, so it looks like the others.

The child has to know when the listing is done. MainWindow is the real view, so I'll wrap it in a small SessionView that forwards every call but ShowMessage and also fires a callback from ListingComplete. That callback records wall time and processor time since the start and exits the event loop with 0. ShowMessage is the one case that should never happen in a clean run. It could be a certificate or login prompt that nobody will answer, so the wrapper prints the text to stderr and exits with 1 rather than blocking. I start the clock inside a zero-delay single shot, after the window has been shown and grabbed and pending events processed, so startup painting is not counted. Each server is marked as allowed for clear text on the MemoryServerTrust, because the proxies speak plain POP3.

There are a few edge cases. The triple loop stops at i + 2 < size, so a trailing partial triple is ignored. The port comes from section after the colon. The orchestrator checks that each lone run lists exactly count rows and that the combined run lists three times count. Otherwise it prints the output and fails, rather than reporting a bogus ratio. The ratio divides by max(1, slowest) to avoid dividing by zero. Each server also gets a RunMinimalClient pass first, probably to warm it, as the other measures seem to do.

For defaults, the shared argument parsing gives sizes of 1000 and something when none are given. I treat that default pair as 10000, the way --spam does, and use a 50 ms round trip unless --rtt gives a positive value. The usage comment at the top gains the new line. Repeats come from the existing parsing.

The per-run line shows the slowest lone time, the combined time, processor time and the ratio. The summary gives the spreads, the median ratio with its range, and the peak RSS of the combined child in megabytes. A check of this mode should make sure the combined row count equals three times N. It should also check that the ratio stays near one, not near three, which would mean the accounts are being listed one after another.